The reader window has no full-screen mode. Keyboard commands work only through the menu accelerators, so they would stop working once the menu bar is hidden. I want a full-screen view of the book, entered with F11 and left with Escape. Open, close, quit and zoom keys (Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+plus, Ctrl+minus, Ctrl+0 and their keypad forms) should work wherever the focus is, including in full screen.

Today the frame header only offers menus, toolbar, status bar and placement. Keys reach commands only through the accelerators written in menu labels. Those depend on the menu bar, which full screen hides, and they don't cover alternate spellings such as Ctrl+= or Ctrl+KP_Add. Adding more menu items to carry those spellings would clutter the menus. Instead I'm adding a separate, replaceable list of shortcuts, each a key string and a command id, with an option to apply only while the window fills the screen. That option is what lets Escape leave full screen without swallowing Escape at other times. The implementation will check these keys in a char hook before the menus run. For punctuation keys, Shift is not compared, because plus may need Shift to type. The setter returns false on a key string it cannot parse.

SetFullScreen and IsFullScreen go next to the placement API. Saved placement must not record the full-screen rectangle as the normal one. Tests should cover parsing of modifiers, F1 through F12, letter case and keypad names. They should also check that Escape is ignored outside full screen, and that placement after full screen is the earlier normal rectangle.